ProgramState is one flat record that every mode reads and writes. Display colours, character sets, key filters, file paths, game settings, the deal cycle, statistics, report choices, the auction position and remote-link flags all sit side by side. Because of this, no part of the program has a clear owner, and every function has to take the whole program just to touch a couple of fields. I want the state split into named parts, each owned by one layer, so that code takes only the pieces it uses. Behaviour and saved positions must stay unchanged.

Today ProgramState holds everything in one struct. The display palette (TextColour, HighlightColour and the rest), MonochromeAdapter, the Digits/Letters/Punctuation sets and the KeyFilterTable all live next to the game identity, the slot vector and CurrentDeal, the statistics counters, the report fields, InAuction/AuctionRound/AuctionSeat, LinkMode, and the KeyResult/LastKeyCode pair. Because of this, something like AuctionWalk takes a whole Program and reaches into p.st for CurrentSlotRef, PartnerSeat, the colours and the auction position. The position encoder also takes the whole state even though it only reads game, cycle and statistics fields.

Ownership is spread everywhere, and that is the cause of the coupling. I want to group the fields by the layer that writes them. GameSettings holds the names, the partner, the mode, mistakes, FileSlots, the paths, DealCount and where the help file was found. It is set by the library layer. Cycle holds NextDeal, FinishedDeal, SlotCount, CurrentSlot, Slots and CurrentDeal, and keeps ResizeSlots and CurrentSlotRef with it. Statistics holds the call, points, set and mistake counters. ReportChoice holds PrintingOn and the analysis selection. AuctionCursor holds the three auction-position fields. LinkState holds LinkMode. ErrorLocation stays at the top level for the frame's error trap. ProgramState becomes just these members.

Some fields don't fit any of those layers. The palette and the key filter rows describe the terminal, not the game, so they move to the Console, and KeyFilterRow leaves this header. I also drop MessageBoardUsed and DealsPerCycleOnly from the record. Each still needs a look where it is used, to move it to a place that suits it. The KeyResult/LastKeyCode pair was a leaky way to tell whether the local user ended a remote play. I'm replacing it with a single quit_by of type QuitBy from the frame's run loop, which means this header now includes frame/run_loop.h. The rule stays the same: only a quit by the local user, meaning Escape after a deal or Alt+S, sends "QUIT" to the partner. The partner's QUIT and the communication-lost recovery should leave quit_by other than local, so nothing is sent.

I could have kept the flat struct and just passed references to it, but that keeps the coupling. I could also have split the state into free globals, but that loses the single record that tests and the run loop hold. Named sub-structs on one ProgramState give a narrow parameter to each function, such as EncodePosition taking GameSettings, Cycle and Statistics, or AuctionWalk taking Console, AuctionCursor, Statistics, the partner seat and Cycle, while the harness still builds one object.

Every caller has to change its field paths to st.cycle.CurrentDeal, st.stats.GameCalls, st.auction.InAuction and so on. The position reader and writer take the parts they need. The auction takes its routes explicitly instead of reading p.modes. Colour calls go through the Console's palette. Tests written against h.st().InAuction and the other flat fields need the same renaming. The mode table in the test fixture becomes the Routes map.

Tests should pin down that a saved position's bytes are unchanged: game line, slot lines, histogram rows and the totals line, written in the same order. They should also check that a solo auction visit still sets and clears auction.InAuction, the round and the seat, and still counts SessionCalls and GameCalls. Finally, they should confirm that leaving a remote game sends "QUIT" only when quit_by names the local user.